The launcher tests each carry their own copies of the same small helpers: a polling wait, a parser that pulls the window address and token out of the banner, a plain GET that returns the body, and an authorised POST to the window. The Windows launcher test is one more copy, with its own 60-second wait because programs start slowly under Wine. The copies can drift apart. I want this test to use the same shared helpers as the other launcher tests, with the longer Wine wait kept explicit. The tests should check exactly what they check today.

The Windows test file defines everything it needs at file scope. A local `eventually` template polls every 20 milliseconds for up to 60 seconds. `WindowAddress` and `findWindowAddress` parse the banner with a `std::regex`. `get` and `post` build raw HTTP/1.1 requests over `RawConnection`, and `awaitProcessEnded` opens a process handle and waits up to 20 seconds. The Linux launcher test, the release download test and the many-clients test each have near-identical request builders. `post` in particular appears in several forms, and each copy spells out the Host, Origin and X-Zarnek headers by hand.

The cause is simple. These helpers are defined locally in each test, in near-identical copies. The other tests are moving to a shared `post(WindowAddress, path)`, a `getBody` and a `pageRequest(window, path)`. For this file that means dropping its local `WindowAddress`, `findWindowAddress`, `get` and `post` and using the shared ones from `support/http_client.h` and `support/eventually.h`. The `<regex>` include goes, because the parsing no longer happens here. The `<chrono>` include is needed for the timeout value.

I don't want a Windows-only `eventually` just because Wine is slow. The shared `eventually` takes a timeout argument. This file passes a named `patience` of 60 seconds, with a comment saying why it is longer than on Linux. That keeps the reason for the long wait visible where it matters, and there is one polling loop in the project instead of two. Every wait in this file passes `patience` explicitly: the banner wait, the opener check, the wait for the simulated hang message, and the wait for the session end. The Windows timing therefore does not depend on whatever default the shared helper has.

Some behaviour has to be checked rather than assumed. `awaitBanner` ignores the result of `eventually` and returns whatever output it has. That stays as it is, and the caller's `ASSERT_TRUE(address)` still reports a missing banner. `postStatus` is kept locally as a thin wrapper over the shared `post`. The old `get` becomes `getBody`, which needs the same behaviour: a GET with only a Host header, returning the body. Otherwise the page comparisons could start failing for reasons unrelated to the launcher. I also need to confirm that the shared `findWindowAddress` still accepts the same address form, a nonzero port and a 64-hex-digit token after `#`. The first test compares the opener's file against `address->text`.

`awaitProcessEnded` disappears from this file. It still needs a look wherever the hanging-command test waits for the child processes to end, probably later in that test. The helper has to come from somewhere, most likely `windows_support.h`, with the same 20-second wait. On the Linux side, `LauncherTest::get` and the hand-built status request go in favour of `getBody` and the shared `post`. `ReleaseDownloadTest` and `ManyClientsTest` move onto a common window test fixture that owns the temp folder, the launcher process and `window_`.

No new behaviour is under test, so the existing tests are the check. They need to build on both the Wine and Linux targets and keep asserting the same things. That covers the UTF-8 banner bytes, the page served at `/` and `/?again`, `/status` returning 200, the opener not being touched when no browser exists, the Horizon child ending with the launcher, and the exact status text after a whole game. If any of them needs a wider wait or a changed expectation after this, that means a shared helper differs from the local copy it replaced, and I should fix the helper, not the test.